After a compare, the window can only save the SQL script. There is no way to keep a readable record of what differs between the source and the target database. Users want to save the differences of the last compare as a report, either as an HTML page to read or as JSON for tools. Like the script, the report must never be written over the store's own files.

Today TbtnExec keeps the script text, its query-tool file text and the server, database and login the script was compared against from the last compare. saveScriptTo() mixes two jobs inline: it refuses paths that belong to the store (the store itself, its -journal, -wal and -shm files, an equivalent path, or a ".<store>.capture" scratch file), and it writes through QSaveFile. A report saver needs that same check and the same atomic write. So I will pull both out into file-local helpers, belongsToStore() and writeWhole(), rather than copy them. I will hold the report as a shared_ptr to a const report::TargetReport, forward-declared in the header and built in the compare's completion step from report::compareReport(). hasReportToSave() just tests that pointer.

saveReportTo() throws when no compare has produced a report. It picks JSON when the name ends in ".json" and HTML otherwise, and it uses its own report-specific messages. The window also needs a "保存差异报告..." action on Ctrl+Shift+S, which the shortcut keeper must let through, and an entry in the memo's menu. A test should check that it throws before any compare, that the page contains "<html" and the target database name, that the JSON starts with "{", and that a save onto the store is refused and leaves the store's bytes unchanged.